When the main form's periodic refresh fails, for example because the database connection drops, the exception escapes the timer handler. The user gets no helpful explanation, and the periodic refresh may stop. A failed tick should tell the user "Database refresh failed. Possible reason is lost network connection." and the timer should keep running.

The refresh timer handler on the main form probably disables the timer, calls RefreshView, and then re-enables the timer with a 60000 ms interval. The existing test only covers the success path: LoadCount goes up and the timer stays enabled. If RefreshView throws, the exception most likely passes out of OnTimer before the timer is re-enabled. That stops future refreshes and shows the user a raw error. I want the handler to catch Exception around the reload, show the fixed message about lost network connection, and re-enable the timer whatever happens.

I'd rather catch inside the timer handler than add a global handler. Only this handler knows what failed and that it must restart the timer. Re-enabling belongs in a path that runs on both success and failure. I'll catch only the project's Exception type, and need to check what else RefreshView can raise.

The test extends the existing timer test. It replaces RefreshView with a lambda that throws Exception("connection lost") and clears testing_env::Messages(). It then fires OnTimer directly and checks two things: exactly one message with that text is recorded, and the timer is still enabled. Because the test throws Exception, it needs the Exceptions.h include.